The source is formatted unevenly. Some long lines are wrapped early and others run past the line limit, and short bodies are split in some places but not in others. I want the whole project brought to one consistent format, so the code reads uniformly and style changes stop cluttering diffs. Behaviour must not change.

In this file, ReadLe32 joins its four bytes in an expression wrapped after the first shift. That leaves a lot of the first line unused. The wider column limit the other files now follow lets three of the terms fit on the first line, with only the last shift carried over. The arithmetic is the same: the same casts, shifts and ORs in the same order. So the result for any input bytes cannot differ. I only change whitespace and line breaks. The neighbouring helpers, ReadLe16 and WriteLe16, stay as they are.

I could reformat only the lines that happen to bother me. But that would keep the inconsistency. Running one formatter configuration over every file makes the layout predictable. That is why the other files also get reflowed long expressions, split empty loop bodies and realigned trailing comments. No new test is needed beyond the existing suite. It should still pass, and rebuilding should show no warnings about changed behaviour.